When a transcription job is refused for breaking a limit, the log only records a bare limit failure. Nothing says which rule broke or by how much: too many or malformed segments, or a transcript whose JSON is too large. Each refusal should log its cause with the actual values and the bound. Operators could then tell an oversized transcript from other failures without reproducing it.

In transcriptionJob, after merging words and speakers, two checks end in a bare OfflineSpeechError::limit(). One fires when validateSegments rejects the segments. The other fires when the encoded JSON is over SegmentLimits::maximumDocumentBytes. Neither carries a cause, so the request log can only say the job hit a limit. The dictation path and audio intake are getting the same treatment, with messages like "the recording lasts … s, over the dictation limit of … s". This job should read the same way. I'll give each throw a limit(...) message built from the real numbers. For the segment check that is the segment count and the fact that the segments break the limits. validateSegments only returns a bool, so I can't name the exact rule there without changing it, and the count is what I have now. For the JSON check I'll give json.size() and maximumDocumentBytes, phrased "over the limit of N bytes" like the other limit messages.

This job also copies the client's audio through copyClientAudio, and intake failures are being logged with their own causes. So I'll record which client descriptor fed the audio copy via noteClientCopy from OfflineSpeechLog, called just before the copy, as dictation does. A test should drive an oversized or invalid transcript and check that failureCause returns the exact message. It should also check that the error case is still limit, so clients see no change.